A number in the settings file is refused when it is in range but written in a way the reader does not expect. A value with more than four characters, such as "00030", is refused, and so is any negative number, even when the key's allowed range includes it. The refusal message then says the value is outside a range that actually contains it, which confuses technicians. Any whole number within a key's limits should be accepted. Text that is not a whole number, or falls outside the limits, should still get the same message.

Today `set` reads a number key by hand. It accepts the value only if it has at most four characters and every one is a digit 0 to 9. It builds the int by multiplying by ten and adding each digit, then checks `key.least` and `key.most`. The four-character cap is checked only after this loop has run over every character, so it does not keep the loop from overflowing an int. The cost is that leading zeros past four characters fail, and a minus sign always fails. Any key whose `least` is below zero can never be set to a negative value. An empty value resets yes/no and number keys to a default-constructed `Settings`, and text keys take the value as given.

I'll parse with `std::from_chars` from `<charconv>` instead. It accepts an optional minus, reports overflow through its error code, and gives back where it stopped. I treat a nonzero `ec` or a stop point short of the end as "not a whole number". That keeps trailing junk such as "12x" refused, and I can drop the length cap. A leading '+' or any whitespace is still refused because from_chars does not take them. I'm relying on the caller's trimming for spaces, which probably holds but is worth a look. The range check and the error text stay the same.

While I'm in here, I'll make it one if/else chain per key kind with a single `return {}`. The defaults become a function-local static. The yes/no handling keeps its rules: empty means default, and "no", "off", "false" and "0" in any case mean false. Tests should cover "-1" against a key whose range allows it, "00005", a value that overflows an int, "12x", "+5", and an empty value for both key kinds.